Several source and test files no longer match what clang-format produces under the project's style settings. Wrapping is inconsistent, continuation lines are over-indented, trailing comments are misaligned, and some short declarations are split or joined differently than the formatter wants. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in unrelated noise and makes review harder. I want the tree to be formatter-clean with no change in behaviour. Hand-aligned test tables whose layout carries meaning should stay readable rather than be reflowed into something harder to scan.

The PocketTopo import tests build fixture lines with `Shot`, `File` and `Right`, and check them against table-driven cases like `kShotCases` and `kDeclinationCases`. The code is correct but laid out by hand in places. The `Shot` signature breaks its parameter list earlier than it needs to. One expected-records initializer in `kShotCases` is spread over three lines when it fits on one. The `Read(store, File({...}))` call in `FixedPointsDatesAndDescriptions` has continuation lines pushed far past the opening parenthesis. The trailing comments on `DeclinationCase`'s fields are padded one column too far. Other spots wrap where the formatter would not, or stay on one line where it would break, such as the one-line `Name` helper, the `ExpectRecords` call in `OutOfBoundsNumbersAndRecordLimit`, and the `ReadSurvexLegs` path expression.

The cause is that these lines were wrapped by eye rather than by the formatter at its configured column limit. The fix is to run clang-format over the affected files and accept its output. I won't re-wrap by hand to some personal taste, because then the formatter would rewrite the same lines on its next run. The same reflow touches neighbouring files: the colour tables in the document settings, the remark construction in `PocketTopoReader`, the `StationDistance` comments, the VisualTopo writer's output line, the `RecordSearch` switch and `Walk` signature, the worksheet accessor macros' backslash alignment, and the protocol window test. Each of those gets whatever the formatter decides.

`kDeclinationCases` is the exception. Each row packs a name, a header, trips, shots, a setup lambda and several expected values. Its current wrapping splits each case across lines by hand, with the expected values at the end of its last line. If the formatter reflows that table, rows become much harder to compare. So I'll fence the table with clang-format off and on comments instead of letting it be rewritten. I'll keep that fence to this one table. Fencing whole files would defeat the point, and the other tables, like `kShotCases`, read fine after formatting.

One thing needs care in the protocol window test. The description literal is written as two adjacent strings, "Gang \xFC" followed by "ber dem See". That split is deliberate: a hex escape keeps consuming hex digits, so joining them would make `\xFCb` one escape and corrupt the text. The formatter breaks it across lines but keeps the literals separate, which is fine. I'll check that nothing in the formatted output merges adjacent literals anywhere else. I'll also check that the raw-looking fixture strings in the shot tests are untouched, since their exact spacing is the test data, even where the surrounding expressions move.

Because the macros in the worksheet header generate accessors, only the alignment of their line-continuation backslashes should change. A backslash must stay the last character on its line. The formatter handles that, but I'll still read the result. Moving the `ExpectRecords` argument onto its own line and breaking the `Name` helper over three lines don't change what is compiled.

For verification, no test expectation changes. The whole suite should build and pass as before, including the parameterised shot and declination cases and the real-file comparison against the survex reference conversions. The useful extra check is to run the formatter in check mode over the tree afterwards and have it report no differences. That check is what confirms the task is done, and it will catch any drift like this in future.